Today the people actions used from the profile and likes screens only pass back raw results or let repository errors escape. When a swipe fails, each caller has to catch the API error itself and work out what to show. Block, report and the first message to a new match are put together separately in every controller, each with its own confirmation, error-to-toast handling and sheet closing. I want these actions to return one common outcome (done, failed with a message, or dismissed) that controllers can simply display, so the behaviour is the same on the deck and profile screens.

Right now PeopleActions::swipe awaits m_discover.swipe directly. It returns a bare SwipeResult, and any ApiException goes straight up to whoever started it. After a successful swipe it invalidates the likes holder and the deck state, guarded by a QPointer so that it does nothing if the object has gone away. Block and report are thin wrappers around the moderation repository. The work of confirming, catching the error and reporting back is done in controllers such as ProfileDetailsController, which currently includes api_exception and report_choice for that purpose.

I'm changing swipe to return OutcomeOf<SwipeResult>. It catches ApiException, marks the outcome Failed with e.message(), and returns before the invalidation runs, because a swipe that failed should leave the likes and the deck as they are. On success it sets the kind to Done and then invalidates as before. DeckActions catches everything and uses displayText. I'm catching only ApiException here, so other exceptions still propagate. That difference is worth checking later.

For block and report I'm not copying the coroutine logic again. I'm delegating to the PersonFlows helpers that DeckActions also uses. blockPerson passes the Ask<bool> confirm, a lambda that calls block(userId), and PersonFlows::blocked as the message. reportPerson passes the sheet ask and a lambda that forwards choice.description and choice.reason to report. Both screens then confirm, dismiss and fail in the same way. sendFirstMessage wraps m_chatFor(matchupId)->send(text) in attempt, so send errors also come back as an outcome. It calls m_chatFor synchronously, so the chat notifier is resolved when the task is created. The lambdas capture this, and I'm relying on PersonFlows to hold the passed-in this as a guard across the awaits. That needs checking.

The header needs the new signatures, and ProfileDetailsController should call these methods and pass the result to its show(Outcome). Tests should cover these cases. A swipe that throws gives Failed with the server's message and does not invalidate likes or the deck. A successful swipe gives Done with the value and invalidates both. A declined confirmation gives dismissed without calling the repository. A report failure carries its message.